When a worksheet has no explicit column count, the sheet layout picks the number of columns by asking how many copies of the widest problem fit across the page at one fixed digit size. It ignores how many rows fit per page and how big the digits end up. The result can be a sheet that runs to more pages than needed, or that draws digits smaller than another column count would allow. The automatic choice should use as few pages as possible, then the largest digits, and then fewer columns.

Today `AutoColumns` re-records every problem at `kColumnDigitPoints` (12 points) and takes the widest recording. It adds the width of a "(10)" number label and three tile paddings, then divides the frame's content width by that. The result is clamped between 1 and the smaller of `kAutoMaxColumns` and the problem count. If recording fails at that size it falls back to one column. Nothing in this looks at height. `GridFor` later decides rows and `perPage` from the column count, and `LayOutSheet` then shrinks the digits until every drawing fits the tile. So a column count that looks fine by width can leave tiles too short, forcing small digits, or spread the problems over more pages than another count would.

I want to judge each candidate column count by what the real layout would produce. For each count from 1 up to `min(kAutoMaxColumns, count)`, I build the actual `Grid` with `GridFor`. From its `perPage` I get the page count, and from its tile area I estimate the digit size. `LayOutSheet` already has that estimate: it scales the widest recorded size, taken at `kMaxDigitPoints`, by the limiting ratio of area to drawing and clamps it between `kMinDigitPoints` and `kMaxDigitPoints`. I'll move that into a shared `EstimatedSize` helper and the bounding-size loop into `Widest`, so the chooser and the final sizing use the same arithmetic. The ranking is fewest pages, then the larger estimated size. Fewer columns win ties because a later count replaces the best only when it is strictly better.

I considered running the full record-and-shrink loop for each candidate column count. That would re-record all problems several times per count. The linear estimate is cheap and is the same starting point the final loop uses. Being slightly off costs only a choice between near-equal layouts, and the real recording still settles the final size. This also removes the extra recording at a fixed 12 points, so `kColumnDigitPoints` goes away. The new function takes the already-recorded vector, which by that point in `LayOutSheet` holds the recordings at `kMaxDigitPoints`.

Edge cases. When the count is 1, the loop runs only columns == 1, so the result is one column. The first iteration always seeds the best choice, so `bestPages` starting at 0 does no harm. The page count divides by `grid.perPage`, so I should check that `GridFor` never returns zero per page. `Widest` starts from 1×1, which keeps the ratio's divisors nonzero even with empty recordings. The old code's early return on a failed recording disappears. The earlier part of `LayOutSheet` presumably handles recording errors before this point, but that deserves a look. The loop's upper bound no longer has the `std::max(1, count)` guard. If `count` could ever be zero or less, the loop body would never run and the function would return 1, which is harmless.

Tests should pin down three things. A set of problems where more columns means fewer pages must choose the column count with the fewest pages. Where two counts give the same page count, the one with larger estimated digits must win. Where the estimated sizes also tie, the smaller column count must win. An explicit `spec.columns` must still be honoured, capped at `kMaxSheetColumns`.